The work estimate for the clipping library's sweep undercounts crossings. When a crossing starts a new loop, the library looks along every edge to the left of it to decide whether the loop is a hole. So a crossing costs more the further right it sits in a long active list. Today the count charges every crossing a flat cost. Shapes with many edges and many crossings can therefore pass the work limit and then stall the frame. The estimate should grow with how many edges lie left of each crossing.

Right now each crossing adds a flat `CFaceCutCost::kStepsPerCrossing` to `m_count.work`. In the band walk, a level with `crossed` crossings adds `crossed * kStepsPerCrossing` plus `m_active.size()`. In the insertion-style reordering, each swap adds only `kStepsPerCrossing`. Neither charge depends on where in `m_active` the crossing happens. The library's hole test walks everything left of the new loop, so the real cost is roughly linear in position. I'm adding a constant, `kEdgesPerStep = 4`, in the cost header: about 1.5 ns per edge against roughly 5 ns per step of the count. I'm also updating the header comment to say that a crossing which starts a loop walks the list to its left.

For a level, I take the iterator from `UpperPlace` once, use it for both `crossed` and the offset `left` from `m_active.cbegin()`, and charge each crossing `(left + crossed) / kEdgesPerStep` extra. That is a cheap upper bound: the crossing edges sit between `left` and `left + crossed`, so I don't need a per-crossing sum. In the swap loop, `k` after the decrement is the current index, so `k / kEdgesPerStep` is the extra per swap. `AddCapped` still guards against overflow. Tests should check that the same crossings cost more work far right in a wide list than near its left end, and that small lists stay about as cheap as before.